Packing reads each source file once and then closes it, but every such read-only open still goes through the cross-process share-mode check and bookkeeping. That costs more than the system's own open, and a packing read can also be refused by a file someone holds for writing. Read-only opens for files read once should skip the share checks entirely. They should be neither refused nor refuse anyone else. Writers must still be checked as before.

Today every open of a regular file in the Env layer runs admitShare before anything touches the file. A plain read asks for read access and denies whatever share bits the caller left out. So a packer reading a file another process holds with R|W gets a sharing violation. Its own entry also blocks later writers until it closes. For files read once and closed, that check and its record are pure overhead. I'll add an open flag, ENV_SHARE_ANY, alongside the other EnvOpenFlags. I'll also amend the header comment that says share modes are enforced between every two opens, so it names the exception. Loosening the share bits on packing opens would not be enough, because the open would still be checked and recorded. The flag has to bypass the check entirely.

The flag must only apply when the open does not write. If a caller combines it with write access, the open is still checked, so a writer cannot slip past. In the POSIX path the S_ISREG branch skips admitShare only when ENV_SHARE_ANY is set and wantWrite is false. FileStream::open has to translate its ShareAny flag into ENV_SHARE_ANY only when OpenWrite is absent. Tests should pin three cases. A share-any read opens over an R|W holder. An R|W open succeeds over a share-any reader. R|W with share-any over an R|W holder is still refused.